The Save and Export tools opened from the sales cube screen (fcubovendas) find their cube by looking that screen up in the screen registry by name. That ties both tools to one hard-coded screen, and it means the tools' modules depend on fcubovendas itself. The save and export tools should work on the cube of the screen that opened them, and a screen already open should be re-pointed at that cube when it is brought to the front. This keeps each tool tied to its caller instead of a fixed screen name.

Today the Salvar and Exportar actions in fcubovendas just ask ScreenRegistry to show "SaveForm" or "fexport". Each of those forms has its own screenCube() helper. The helper does a registry find on "fcubovendas", casts it with qobject_cast, and reads cube() from it. fexport goes further and fills its data-field list from that lookup in its constructor. So the tools depend on a single named screen, and the list is built only once, at construction.

I'd rather have the opener push its cube in. The other choice the code suggests is to keep the registry lookup and make it more general, but that still leaves the tools guessing where their cube lives. I'll add a small template in the anonymous namespace. It gets the tool from the registry, calls setCube on it with DCube1 when it's there, and then shows it by name. This relies on registry.get<Tool> returning the existing or newly created instance, which still needs a look. Both actions will pass DCube1 through the lambda's captured this. For this, SaveForm and fexport each get a setCube and an m_cube. fexport's setCube returns early when the cube hasn't changed, and otherwise it refills lstVisDataField inside the existing trap.

Edge cases: if m_cube is null when OK is clicked, SaveForm still raises the same error 91, and cmdExport_Click just returns. Reopening a tool on the same cube shouldn't rebuild the field list. A test should check that after Salvar or Exportar the tool works on the opener's cube, and that reopening it doesn't duplicate the list entries.